For a release build, the packer only tries a handful of default encoder candidates. Getting the smallest resource means guessing lc/pb/match-finder combinations by hand and running build again and again. A `--best` option on `build` is wanted. It should try a whole grid of 7-Zip settings at their strongest and keep the smallest, never ending up larger than the default build. It should reject being combined with explicit encoder options, and the search depth it uses should be accepted from the command line too.

Today parseCommandLine checks every option against accepts(line.command, name) and stores it through storeOption. The encoder options all end up in line.encoder, an EncoderRequest of optionals, and DepthLimits caps --depth at 1000. The new grid search runs at DeepestSearchDepth, which is 7-Zip's mc=1000000000. So I tie DepthLimits' upper bound to that constant. Then a user can ask by hand for any single setting the grid tries, and the two cannot drift apart.

--best is a plain flag with no value, and it exists only for build. Rather than teaching the generic option table about value-less options, I catch it right after splitting name and value. The check is that the name equals BestOption and the command is Build. If an '=' follows, I throw "build: option '--best' takes no value". Otherwise I set line.best and continue, so accepts() is never consulted. For other commands it falls through to accepts() and is probably reported as unknown there.

After parsing, --best together with any encoder option is an error. The guarantee that --best is never larger than any of its settings comes from its own grid starting with the default candidates. A partial request would break that. EncoderRequest now has a defaulted operator==, so comparing against EncoderRequest{} covers every field at once, including ones added later. This check runs before the lc+lp check, so the combined error wins. Tests should pin the flag being set, "--best=x" being rejected, --best with e.g. --lc being rejected, and --depth 1000000000 being accepted while one more is rejected.